The X11 test helpers can only fake a left click, so an editor test cannot open a knob's right-click menu. The goal is to drive the macro knobs' copy and paste menu from a real VST3 editor test, the way a user's mouse would.

Today leftClickAt checks for the XTest extension, moves the pointer with XTestFakeMotionEvent, syncs, then presses and releases button 1 and syncs again. Button 1 is hard-coded into both XTestFakeButtonEvent calls. That is the only thing stopping it from sending a right click, which the new editor test needs. The test right-clicks Macro 1 to copy and right-clicks Macro 2 to paste.

Copying the function for button 3 would duplicate the extension check and the motion and sync sequence. Instead I make the button a parameter of a general clickAt that documents 1 as left and 3 as right. leftClickAt stays as a thin wrapper passing 1, so existing callers keep their signature and behaviour. The press and release and the syncs stay as they are. Unsupported XTest still returns false. The test should assert each clickAt returns true, let the dispatch loop run, and then check that Macro 2's value matches Macro 1's after the paste.